The fake file system used by the tests cannot model a file that another program holds open for writing while sharing both reading and writing, the way an editor keeps a file open. Tests need this case so the patcher's behaviour and reported outcome can be checked against it.

FakeNode can describe two kinds of outside holders. With held_by_other_process, the file is open elsewhere without write sharing. With locked_by_other_process, it is open elsewhere and shares nothing. Neither is an editor-style holder that has the file open for writing but shares reading and writing, which is a different sharing situation. I'm adding a third flag, written_by_other_process, with a comment explaining that case. The open and replace paths in the .cc still need a look to decide which error each access mode gets with this flag set. The unattended test adds a written_elsewhere fleet setup, so the summary and exit code for that case should be pinned there.

Separately, fault injection now takes the key of the path it concerns. GetAttributes computes KeyOf(path) once and passes that key to faults_.Next. Calling Find afterwards would normalise the same path a second time. To avoid that, I'm declaring a private FindKey that looks up an already-normalised key, and Find delegates to it. KeyOf itself is rewritten to build the key in one string, because the fuzzer drives many lookups. It must keep the old rule that ".." never climbs above the drive.